In the main window, the Info Image window, which shows the marked point and is used to create masks, is not wired up. Clicking the picture does nothing beyond moving the marked point when Shift is held. The Process menu's "Create Mask..." entry is a placeholder. Users need to open this window from the picture and from the menu. It should show the picture's width, height, pixel format, the marked point and that point's value. Its changes should flow back into the view. While it is open, it should keep up with each newly shown picture. Other windows, such as the batch window, need to be able to open it too.

Right now Image1MouseDown only updates markedX_ and markedY_ under Shift, and a comment defers the Info Image window to later. The "CreateImage1" action is wrapped in later(...), so it has no effect. TFormMain owns formNumFormat_ and formProcess_, built hidden in the constructor, but has no create-image form. I'll add formCreateImg_ the same way: construct it in the constructor and delete it in the destructor. It must be deleted explicitly and nulled there, because its call-back captures this.

The main entry point is Image1Click. It fills the form from image1_->Picture() and the marked point. It reads the pixel with ReadViewPixel, so an unmarked -1,-1 or an out-of-range point reads white, and computes Luminosity. It sets ApplyInfoPoint as the call-back every time, and shows the form only if it is hidden. The mouse-down handler, the tFlyImage clicked signal and the menu action all route to it. Resetting the call-back on every refresh matters because OpenCreateImgFor lets another window install its own call-back. That method hands over only size and format and leaves the point alone, then shows and raises the form. The main window's next refresh takes the call-back back.

ApplyInfoPoint copies the point and value back into the marked fields. It then calls ToolBar2Click and re-shows the right list's current entry. To follow loads, ShowListEntry and TestPictures call RefreshInfoImageIfVisible after a successful load. That method has to tolerate a null form, because the first entry can be shown before the form exists. Tests should check these things:

- A click fills width, height, format and point value.
- An unmarked point reads white.
- Loading an entry while the form is visible refreshes it.
- A foreign call-back is replaced after the next refresh.